When the preferences file is damaged, the program gives no sign of it at the start. The user is not told, and nothing guarantees that the damaged file survives for inspection or recovery. What I want is this: a damaged preferences file is reported at the start in a message on the main window, just as a damaged saved list already is. The message takes the keyboard under the window manager, so Return answers it. Each damaged file should also be kept as it was, under a name of its own beside the preferences, so a later damage never replaces an earlier copy. After the quit, fresh, readable preferences should be stored.

The existing Openbox test for a damaged saved list does everything inline, once for Return and once for Escape. It spawns the program and finds the main window, meaning the one openbox frames under the exact name Reelwink. It waits for a shown window whose WM_TRANSIENT_FOR points at that main window, checks that this message has the focus, and sends the key. Then it checks that the message closed, sends SIGTERM to the program's child and waits for the program to finish. Most steps are ASSERTs, which is fine in a test body but ties the whole sequence to that one test.

The preferences case needs exactly the same start, answer and shutdown, so I want the sequence in one place. I will put it in a small fixture on top of OpenboxProgramTest, as a protected method that takes the key and returns whether a message came up. A gtest ASSERT cannot return from a function that returns a value, so inside the helper the checks become EXPECTs. The later steps are guarded on whether the windows appeared. The shutdown part still runs on failure, so a failed round does not leave a program behind for the next one. Each caller then wraps the call in ASSERT_TRUE, and the damaged-list test shrinks to writing its broken Default.xml and calling the helper.

The difficulty on the program side is timing. The start reads the preferences very early, for the language, before any window exists to show a message. The report therefore has to be remembered and given later. FormShow is the place: the window is up, and the damaged-list message is raised from there too. I call the new reporting step first in FormShow, ahead of LoadDefaultList. The settings loader still needs a look. It probably has to record that the file was damaged and copy it aside under a unique name before anything overwrites it.

The new test runs two rounds against the real preferences file, found through DefaultSettingsFile from the settings header. The first damage is a truncated but plausible preferences element, and the second is a few control bytes with no XML at all. In each round the test starts the program, answers with Return, and then lists the files in the preferences folder whose names start with "preferences.damaged-". There must be exactly round plus one of them, and their contents must match the damages byte for byte in order. This pins down that a second damage adds a copy rather than replacing the first. The test also checks that the preferences file holds a preferences element again, so the quit really stored new ones.

Ordering the kept copies is the subtle edge. Both rounds can land within one timestamp granularity, and then their names would collide. The keeper probably adds a distinguishing suffix when the plain name is taken. So the test sorts by last write time and breaks ties by path length, on the assumption that the suffixed, later copy has the longer name. That needs checking against the naming the keeper actually uses. The sort needs the algorithm header.

What the test should leave firm is four things. A message for damaged preferences appears over the main window and has the keyboard. Return closes it. Every damaged file survives untouched under its own name. Normal preferences follow after quitting. The damaged-list test must still pass unchanged in behaviour through the shared helper.